A single edit on the settings page can render the preview several times. Typing in a four-sided editor such as Margin, or picking a colour, can change four values at once, and each change renders. When the value is invalid, the user gets a stack of identical error boxes. Each burst of changes should render once and show at most one error. The folder export should also stop showing one box per failed entry and end with a summary instead. The user's last work and export folder should carry over to the next start.

Right now `edDataChange` calls `RenderBarcode` directly. `RenderOnChange` wires each output-size control's change signal straight to `RenderBarcode` as well. A four-sided editor emits one change per side, so one keystroke can produce four full renders. `RenderBarcode` reports its own errors, so a huge margin in scale mode can raise the same error box up to four times.

I want a single-shot timer with a zero interval. Every change goes through `RequestRender`, which only restarts the timer, so the render runs once when the event loop returns. `RenderBarcode` stops the timer itself, so a direct render, such as after a folder export or a symbology change, also answers any request still pending and cannot cause a second render. I could instead block signals around the editor's four updates. That fixes only the editors I remember to wrap, whereas coalescing covers any burst, including a colour pick. The cost is that the preview is no longer current straight after `setText`. The tests therefore need a helper that runs the pending render before checking error boxes. The huge-margin test should pin down that exactly one box appears with the symbology's name as its caption.

The folder export has the same one-box-per-failure problem. `ExportFolderEntry` should return a failed render's error text rather than showing it against an `errorParent`. A failed write should still raise. The loop can then count written entries and collect failures into a report. It can let the user turn off further boxes, and end with a summary that may open the folder. Separately, a `closeEvent` override, probably calling `RememberWork`, and a `RestoreWork` at start will persist the session. I still need to check what those store and how damaged values fall back to defaults.